Today a stored object comes back without any word on encryption: PutObject, the copy result, part uploads and object reads say nothing about it. Clients that ask for or check AES256 server-side encryption then see answers that do not match S3. Every answer that concerns a stored object should say it is encrypted with AES256, the way S3 does for its default encryption.

In this file, op_put_object builds its extra headers in a 64-byte buffer that holds only the ETag line, and answer_copy_result passes nullptr as the extra headers to http_send_obj_headers. Neither one tells the client about encryption. Elsewhere the object-header builder, the part upload and the multipart XML answers are getting the same line, so this file has to follow. I append the shared SSE_ANSWER_HEADER constant, which is "x-amz-server-side-encryption: AES256\r\n", so no copy of the header text lives here. In answer_copy_result the constant replaces the nullptr as the extra-headers argument.

The ETag line plus the new header no longer fits safely in 64 bytes, so I raise the buffer to 128. snprintf would cut it short quietly, and then the response would carry a broken header. A test should check that PutObject, CopyObject and UploadPart each answer with the ETag and the AES256 header intact, and that the copy result's XML body still has its right length.